The Maven version-3 framework and the generic engine framework each ask the asset service for the engine's version range, reject a maximum that is not a plain version, and then, in every place that needs the engine file, repeat the same check that a maximum exists, with the same "version not found for asset" error. The copies can drift apart, so a fix to one may miss the other. I want one shared path for fetching and checking the range and for getting its maximum. Behaviour, error text and the asset named in each error should stay as they are.

Today mavenFrameworkV3::getAssetVersion sets taskwell from engineAsset(), asks assetManager->GetAssetVersion for that asset, and rejects a non-empty Max that fails assetmanager::CheckPlainVersion, because the maximum becomes part of a file name and a download address. It caches the range in version only on success. After that, downloadAssets, GetDiscoveryCommandAndArgs and GetEnv each call getAssetVersion, pass on its error, and fail with "version not found for asset: %s" naming taskwell when Max is empty. engineFramework does the same steps: the same fetch and plain-version check in its getAssetVersion, and the same empty-Max check in DownloadAssets and GetDiscoveryCommandAndArgs, naming kind.asset.

The problem is not a wrong result but copied logic in two classes and five call sites. The rule that keeps a maximum like "../../bin/x" out of file paths is written twice. Any change to that rule or to the error has to be made in every copy.

I am adding two free functions in the frameworks namespace. FetchEngineRange takes a core::AssetVersionManager, the context and an asset name, and returns the range after the plain-version check. EngineMax takes a range result and an asset name, passes on a failure, fails with the existing message when Max is empty, and otherwise returns Max. Each getAssetVersion keeps its own caching and extras: the engine one still logs the "&{Name:... Min:... Max:...}" line at info or debug. Only the fetch-and-check moves, and on failure the result is returned unchanged. I considered putting this in a shared base class, but mavenFrameworkV3 derives from mavenFramework, not engineFramework, so free functions that both can call are the simpler fit. The engine's call sites can call EngineMax(getAssetVersion(ctx), kind.asset) directly.

On the Maven side I am adding a private engineMax member. The asset name in the error is taskwell, and getAssetVersion is what sets it. If I wrote EngineMax(getAssetVersion(ctx), taskwell) in one expression, C++ does not fix the order in which arguments are evaluated. The view of taskwell could be taken before getAssetVersion assigns it. So engineMax stores the range in a local first and only then passes taskwell. With a cached version, getAssetVersion returns early without touching taskwell, but the first call already set it. The three Maven callers then use *max where they used range->Max. In GetDiscoveryCommandAndArgs and GetEnv that covers the jar path argument; the rest of each command stays as it is. Each error message still names the same asset as before: taskwell for Maven, kind.asset for the engine, not the name joined with Runson.

With the check moved, this file no longer calls assetmanager::CheckPlainVersion, so I can drop its assetmanager include. The engine file now calls it inside FetchEngineRange, so I need to check that it includes that header. The shared header gets the two declarations, and the Maven class header gets engineMax.

Tests should pin down that a Max like "../../bin/x" is rejected by both frameworks before any download. An empty Max should give exactly "version not found for asset: " plus the same asset name each framework used before. A failing asset service should pass its error through unchanged. After one successful call, the asset manager should not be asked again. The Maven discovery and env commands should still carry the engine file path built from Max.